The player-logic test has grown long and leans on two helpers on the recording media device, `TakeCommands` and `EndSong`, that exist only to serve it. I want the test made shorter and plainer, driving the device through its public state instead, so the helpers can go. Several rows also repeat what neighbouring rows already cover. The failure-message check should sit inside each row's expected line rather than in separate assertions. The behaviour it pins down (commands sent, window text, timer, close request, messages, selections) must stay the same.

Today the test walks a setup and script per row. "take" calls `device.TakeCommands()`, which swaps the command log out for an empty one. "end" calls `device.EndSong()`, which sets the mode to Stopped. Six separate `if` lines map button words onto `PlayerLogic` methods. A `barWidth` local is set to 0 when the word "w0" appears and passed to `Open`. At the end the test prints the commands the device still holds, the window text and flags, and "m" followed by the message count. It then checks every message against `test::Failure("再生できませんでした")` on its own, and checks the table total for "L" rows. Each row also carries a `SCOPED_TRACE`.

The device helpers are thin wrappers. `commands` and `mode` are already public, since the Qt player test reads `device->commands` directly. So "take" can become `commands.clear()` and "end" can set `mode = MediaMode::Stopped` in place, with a comment saying the song played to its end. With both callers gone, the helpers and the `<utility>` include they needed can leave the device. The final dump then iterates `device.commands` directly. That is equivalent, because nothing reads the log afterwards.

For the buttons I use a `std::map` from word to `void (PlayerLogic::*)()` and call `(*main.player.*buttons.at(word))()` when the word is present. That replaces six near-identical branches and needs `<map>`. The width can come straight from the setup string: `Open` gets 0 when the setup ends with "w0", else 210. Only the "2 S1 w0" row uses it, and that row does end with "w0".

Message checking moves into the expected line. Each message prints " m" if it equals the failure text and " ?" otherwise. A wrong message then shows up in the row's own comparison rather than in a separate `EXPECT_EQ`, and the expected strings change from "m1" and "m2" to "m" and "m m". Dropping `SCOPED_TRACE` is acceptable because the expected string already tells rows apart well. The "L" total check goes too. The "L" row's own window text is what matters.

The "j" marker currently overwrites the file with "junk" through `main.dir.Write` under the song's file name. Truncating the song itself with `std::filesystem::resize_file(song(), 0)` states the intent, a file with no playing time, without relying on the song living under that name in that folder. The "5 Q1 x2 j3" rows still use it, so their outcome must not move. I can drop the "1 S0 j0" row, since "1 S0 x0" already covers a single song that cannot play closing the player. I also drop the plain single-mode play-tick, stop, next/prev, stop-then-play, stop-then-pause and close rows. The three direct bar-seek rows go as well: the Qt test already clicks the bar and checks "play 9975". I merge the stopped-seek row with a later tick, "stop take seek100 t7000", so one row shows that a stopped player ignores both the seek and the tick.

The rows that stay keep their commands and window text unchanged; only the message markers change form. The test must still pin down the "w0" row doing nothing on a seek. It must pin down the sequences skipping unplayable songs and reporting each failure once. It must also keep the idle window claiming nothing when no song is left.